Converting a point list goes through the general line-by-line path for every line, including the very common Data lines, and that path is slow. Those typical lines should convert faster, with output byte-for-byte identical to the general path, the same status, and the same reads and writes.

Today convert_point_list reads each line with read_line into a line_buffer and then parses and formats it, tracking the current label in between. Every common Data line pays for the copy into the buffer, for the parse, and for formatting both numbers as doubles through format_fixed7. The plan is a shortcut: when common_data_line's convert_common_data_line recognises a whole common Data line among the reader's pending bytes, it writes the record straight out using the label text and length, and the loop continues. If the shortcut declines, the loop falls back to read_line. I keep the general path as the only source of truth. The shortcut may only act where it delivers exactly what read_line would, and anything else, such as a line straddling the buffer, stays general. After a shortcut write I check output.failed so a write failure still gives write_failed. For that the reader needs pending_bytes and skip_pending_bytes, and waypoint output needs write_waypoint_record_texts so already-formatted texts can be written.

convert_point_list takes a line_paths parameter so the fuzzer can run general_only next to with_shortcut. Using small buffers, it should check that both runs give the same status and bytes, identical write blocks, and the same number of source reads. That is also how CR LF splits and Ctrl-Z cases get covered.